Whether the last JPEG export wrote every image is judged against the chain's current item list. That list may no longer match what the export was asked to write, especially after an early stop. The completeness check should compare against the number of images requested when the export started, so failed or stopped exports are not reported as complete.

Today `LastExportComplete` in the commands class compares `chain_.SavedCount()` with `chain_.Items().size()`. Saved count is reset in `Start` and only counts files actually written. The items vector, though, is live chain state alongside the cursor and retries. It is probably changed or cleared when the chain finishes, is cancelled or stops early, which I still need to check in the chain's stop paths. If it shrinks, the comparison measures saved images against whatever is left instead of what was asked for. An emptied list would match zero saves and wrongly read as complete.

Rather than freezing `items_` or having the host remember the size, I will record a `requested_` count in `Start` from `items_.size()`. It sits next to `saved_` and is exposed as `RequestedCount()`, and the header comment will describe both counts. `LastExportComplete` then compares the two `int32_t` values directly, which also removes the cast. The unwritable-folder test should pin that `RequestedCount()` stays 2 while `SavedCount()` is 0 after the chain runs.